The GPIO keyer accepts any path or name as its chip. If someone writes a serial port or an ordinary file there, for example /dev/ttyUSB0, libgpiod opens it read-write before it fails. On a serial port that open can raise the control lines and key the radio by accident. The keyer should refuse anything that is not a GPIO chip before opening it, and explain in Spanish what to write instead. When the line text itself is invalid, the message should match the one the settings check gives for the same value.

Right now `GpiodOutput::request` goes straight to `openChip`, which hands the text to `gpiod_chip_open_lookup`. That call takes a number, a name, a path or a label. For a path or name it opens the node O_RDWR whatever the node is, so a tty named by mistake gets opened, and its lines may come up, before libgpiod notices it is not a chip. The only check is on `errno` after the open fails, which is too late for a serial port.

My plan is to work out which device node libgpiod would open, and check that node first. A plain number becomes /dev/gpiochipN, an absolute path stays as it is, and a bare "gpiochip…" name gets /dev/ put in front. Anything else is probably a label, and libgpiod only looks for those among real chips, so I leave it alone. If the node does not exist, I let libgpiod report that with the wording it already has. If it exists, it has to be a character device whose subsystem is "gpio". I get the subsystem from the `charDeviceSubsystem` helper in devicenode.h, which the CM108 keyer also starts using. I'm not going to just test for a "gpiochip" prefix in the name: a symlink, or a path like /dev/ttyUSB0, would slip past, and the rdev-to-subsystem lookup answers the real question. Checking the path after libgpiod fails would be too late for the same reason the current check is.

Edge cases: the number parse uses `toUInt`, so "0" maps to gpiochip0, but a negative value falls through to the label case. A directory or a regular file fails `S_ISCHR`. The refusal names the chip text and gives gpiochip0 and /dev/gpiochip0 as examples.

Separately, `GpioKeyer::open` currently builds its own message for an invalid line. I want it to reuse `keyerSettingsProblem` with a `KeyerSettings` set to the Gpio method and this line text, so the settings dialog and the keyer say the same thing. Tests should pin down that a tty or a regular file given as the chip is refused before any open happens. They should also check that a missing path still gets libgpiod's error, and that the invalid-line message equals what `keyerSettingsProblem` returns for the same settings.